When a tool window is shown for the first time, it can be placed over the panel in the corner of the main window's view, the one holding the fire button and the results. That hides controls the player needs. Tool windows should never cover that panel. They should still keep clear of the middle of the table and of each other.

Right now PlaceOutil picks a top-left corner from a fixed set of columns and rows. The columns are beside the main window on the right or left, or along the screen's edges. The rows are the table's top, the screen's top, the bottoms of the windows already placed, and the screen's bottom. A spot counts as free if it lies on the screen, misses the middle half of the table and, when the check asks for it, misses the windows already placed. Nothing keeps it off DisplayInfos, so a window at the table's top beside a full-screen main window can land on the panel. I'll pass the panel's global rect as an optional extra argument that defaults to empty, so existing callers and tests keep compiling. The free check will reject any spot that intersects it. On its own, though, that only excludes spots. If I also add a candidate row just below the panel plus the gap, the window can slide down next to it instead of falling back to a worse edge.

PlaceOutils in the main window has to build the panel rect from DisplayInfos->mapToGlobal and its size, then pass it in. A null panel has to add no row; an empty panel rect probably intersects nothing anyway, but that is worth confirming. The test should put a 400×250 window on the full-screen layout with a panel in the corner. It should check that the window misses both the panel and the table's middle, and pin its corner at column 1200, one gap below the panel's bottom.